The captions and tooltips of the view's four drawing check boxes (guides, velocity vectors, acceleration vectors, instantaneous centres) exist only inside the desktop view-choices code. The web front is about to get the same check boxes, and it has no way to get these texts. It would have to copy the Japanese strings and their translation keys, and the two fronts would drift apart. What we want is one shared definition of each choice's caption and description in the "core" translation context. Both fronts should read from it, so that wording changes once and the translations stay shared.

Today the anonymous namespace of the view-choices file holds eight file-local `const char*` constants. These are kGuidesCaption and kGuidesDescription, plus the matching pairs for velocity, acceleration and centres. Each is wrapped in MECHSIM_TR_NOOP with the "core" context. The ViewChoices constructor uses the captions twice. It builds a `captions` vector, which probably sizes the caption column. It also passes each caption and description pair to MakeRow together with the object names "CheckGuides", "CheckVelocity", "CheckAcceleration" and "CheckCentres". Nothing outside this file can see the texts.

The need comes from the web front. Its bindings want to hand the page a list of the view's check boxes in the order the drawing options take them, alongside the animation speeds. Those bindings are not Qt code, so they cannot depend on widget files. They need the texts in a header they can include, probably run/run_pictures.h, which sits next to DrawingOptions. I move the texts there as a small DrawingChoice struct with `caption` and `description` fields. There is one inline constexpr instance per option: kGuidesChoice, kVelocityChoice, kAccelerationChoice and kCentresChoice. Each choice keeps its two strings together, so a front cannot match one option's caption with another option's tooltip. That is also why I don't keep two separate parallel arrays, one of captions and one of descriptions. I also don't make a single array indexed by position. Named constants keep the Qt call sites readable, and the web side can still list the four in order itself.

The strings must stay exactly the same, including the ones split across adjacent literals. MECHSIM_TR_NOOP has to stay with the "core" context too. Otherwise the existing translations stop matching and the interface falls back to Japanese. MECHSIM_TR_NOOP must also give something usable in a constexpr initializer. I need to check that this holds in the header, since here it only initialized `const char* const` constants, not constexpr ones. The header must also see MECHSIM_TR_NOOP's definition. That needs a look, because today the widget file probably gets it from widgets/language.h.

In this file I include run/run_pictures.h, delete the eight constants, and read `.caption` and `.description` wherever the old names were used. The `captions` vector still gets `std::string`s built from the `const char*`. The object names passed to MakeRow and the order of the rows stay the same. The web side gets a Player binding that walks the four choices in the order guides, velocity, acceleration, centres, which matches the options. Any other code that used the old names needs checking, but they were file-local, so probably nothing else did.

A test should check three things. The four shared choices should have the same caption and description texts as before. The desktop check boxes, found by their object names, should still show those captions and tooltips after translation. The web player list should give the choices in the order the drawing options take them.